Names and other texts typed into the configuration pages or the grid can contain characters that the device's code page cannot hold, such as Polish letters or emoji. Nothing tells the user; those characters are lost or mangled when the configuration is written. A field or text cell whose text has such characters should be tinted. Its tooltip should name the offending characters, each once and in the order they appear. This should happen while the user types, and also when code sets the text, and the tint should clear once the text is fixed. Ordinary accented Latin text must stay unmarked.

Today the grid gives a column a key filter, a length limit and a colour rule, and the line edits have their own key filters. None of these looks at whether the text fits the device's character set, so a "Łódź" in a name field goes out as something else. The controls test file also has a local TypeIntoCell helper that opens a cell editor, types and commits with Enter. I want the new grid tests to reuse that kind of typing, and tests in other files probably want it too. So I am moving it into a shared typing header that provides OpenCellEditor and TypeText. I still need to check whether anything left in this file calls the old helper; any such test has to switch to the shared one.

The obvious route, given what is already here, is the key filter: refuse characters the code page cannot take. I don't want that. A refused keystroke gives no explanation, and pasted text would be stripped without a word. Text that arrives by code, such as a loaded settings file or a value read from the device, never passes through a key filter, so it would not be caught. Marking the problem covers every path. It leaves the user's text as they wrote it and says exactly what is wrong. So I want a small codec helper that returns the unencodable characters, plus a general way to watch a line edit with a check function. The watch tints the edit's Base colour and sets its tooltip while the check returns non-empty text.

For the grid, a text check set on the grid is consulted only for Text columns. Other column kinds and out-of-range columns report no problem. When a cell is painted with a problem, its background uses the same tint, and the tooltip shows the problem text. The cell editor connects to textChanged, so the tint appears as the user types rather than only after Enter. Setting the check updates the viewport so existing cells repaint.

Edge cases for the codec: each offending character is listed once, in first-seen order, so "Łódź łąka" gives "Łźłą" and not repeats. A character beyond 16 bits must come back whole as its surrogate pair, not as half a pair. Plain and accented Latin, including ©, € and ø, must pass. That probably means a Windows-style Latin code page rather than strict Latin-1. canEncode must agree with an empty result.

Tests should pin down these three codec rows. For a watched QLineEdit, the tint should appear after typing "Hi!", clear after Backspace back to the original Base colour, and appear again after setText. For the grid, CellProblem should be "Łź" for one cell and empty for "Köln". A grab of the viewport should show the tint inside the problem cell and not in the clean one. I sample near the cell's right edge, and I clear the selection and current item first so highlight colouring cannot hide the background. Then I open the editor on the clean cell, move to the end without selecting and type "ł". The editor should be tinted with tooltip "ł", and Backspace should clear it.

The grid test needs a shown window and qWaitForWindowExposed before the grab, otherwise the image is empty. It also needs a single Text column, whose name is set to "NxTextColumn2".